The HTML report tests assume every line ends in a bare '\n'. On a platform where reports are written with a different line ending (such as "\r\n"), the line splitting and the masking of the creation date break. The tests should pass whatever line ending the platform writes.

Today SplitLines in the HTML report test cuts the output at each '\n' and skips one character. MaskDate replaces "created at [^\n]*</p>" with a fixed placeholder. If the reporter writes the platform's own line end and that is "\r\n", every split line keeps a trailing '\r', so comparisons against expected lines fail. The date pattern could also let a '\r' fall inside the masked span. The delimited report tests are being moved to platform::LineEnd from platform/platform_text.h, and this file should use the same source rather than hard-code either form.

So SplitLines will search for the whole LineEnd sequence and step past nl.size() characters. A single-character find would not handle a two-character terminator cleanly. The unterminated trailing piece is still kept. Adding '\r' to the excluded class in MaskDate is harmless where LineEnd is just '\n'. Tests should pin down that the split lines carry no stray '\r' and that the masked date matches on both kinds of line end. Whether any expected strings in this file embed '\n' directly still needs a look.